The welcome window keeps its "初始化中…" animation step and its ready flag inside the shared program-wide globals object. That object is unrelated to the splash and grows with every screen's private state. The splash should own this state itself. It should still survive across welcome windows and still be cleared whenever the globals are initialised or released, so tests keep starting clean.

Today SplashWindow::onCreated sets globals().splashReady to 1. onAnimationTimerTick cycles globals().splashAnimationStep from 0 to 3 and builds the caption from it. onCloseTimerTick returns early unless the ready flag is 1. None of this concerns the rest of ProgramState; it only has to outlive a single window instance. So I'm giving the splash a small file-local SplashState holding animationStep and ready, reached through splashState(). resetSplashState() restores its defaults. The splash source then no longer needs app/globals.h.

A plain static could not be cleared between tests. So initGlobals and releaseGlobals call resetSplashState, and the globals source includes the splash header for that. While I'm in releaseGlobals, its explicit clearing of playerControls and playerSettings goes away; g_state.reset() remains. The splashReady and splashAnimationStep members probably come out of ProgramState, which I still need to check. The startup test should assert splashState().ready == 1 while the window is open. It should keep checking that the captions animate.